The board pictures (Brett1 to Brett10) have the German field names drawn into them. So an English game shows English text everywhere except on the board itself. An English version of the game needs its own set of board pictures with English field names, kept in an English folder inside the data folder. The data tests should guard this set the way they guard the German one. The English boards must have the right size and geometry and five distinct patterns. They must also match the German boards exactly except for the names, so the two languages cannot drift apart.

The data tests list every picture the game loads by name in AllPictures. For the boards, that is Brett1 to Brett10. Odd numbers use kSmallBoardSize and even numbers kLargeBoardSize. BoardPicture is parameterised on a bare int, which picks both the layout (by parity) and the file name. BoardPatterns.DifferInEachLayout builds the names by hand from the pattern and the parity. Every path in the suite assumes a flat data folder with one board per number. That no longer holds once the English boards sit under "en/".

In AllPictures, the simplest fix is to loop over the folders "" and "en/" around the existing board loop. The sizes still follow n's parity, so the dimension checks cover the English files too. One catch is the test-name generator: it replaces '.' with '_', but a '/' in a gtest parameter name is invalid. It also has to map '/' to '_'.

For BoardPicture, the int parameter can't carry the folder. I could encode the language in the number, for example by adding 10 for English, but that would break the file names and hide the meaning. Instead I'll use a small Board struct holding a number and a folder, plus BoardName to build the path and AllBoards to list all twenty. layout() reads number's parity and board() loads BoardName. The instantiation name must be a valid identifier, so it can't contain the folder string. It will be "Brett" plus the number for German and "EnglishBrett" plus the number for English.

The pattern test needs the same outer folder loop. Its inner comparison loops are already deep, so I'll move the pairwise comparison into ExpectPatternsDiffer. I'll prefix the failure message with the folder so an English failure can be told apart. The 24-distance threshold and the three-quarters rule stay the same.

The new check is the important part: English boards should be the German ones with only the words changed. For each of the 40 fields I compare the pixels inside the outline, from x0 + 1 to just under x0 + l.field. The top rows, from 1 up to the icons' end, must be identical. The rows from where the labels start down to l.field must differ by more than 10 pixels. The only exception is field 0, START, which is the same word in both languages and so must match exactly. The boundaries are 21 and 26 on the small layout and 29 and 36 on the large one. They come from the tallest card in each layout, so every field's icon ends above that line and every label starts below it. The rows between the two are left unchecked on purpose, because a label's ascenders may reach into them. Before the field loop, I'll assert that both files have the same pixel vector size, so a missing or misshaped file fails cleanly instead of reading out of bounds.

Edge cases: FieldCorner is the existing helper, so the square is located exactly as in EveryFieldIsDrawnOnItsSquare. The exact pixel compare assumes both boards are rendered from the same source without recompression, which is the point. The threshold of 10 leaves room for short words that differ only slightly. Outside this file, the data folder needs the en/ bitmaps, and the game probably needs to load from the language folder when English is chosen. The header comment should say why English boards exist.